When a VANT file's rows stop just before midnight but its clip, going by "clipDurationFrames", runs past 24:00:00:00, frameData does not treat the file as running into the next day. Timecodes just after midnight, still inside the clip, are refused instead of answering the last row.

Today frameData counts frames from the first row's timecode at "tcFps", with drop-frame when "tcDrop" is set and the rate rounds to 30 or 60. A file only runs on into the next day when its frames pass 24:00:00:00. In practice that means its rows. The clip length in "clipDurationFrames" is ignored. So a file whose last row falls before midnight is seen as ending that day, even when the clip plays on past it. I will take the file's last frame as the later of its last row and "clipDurationFrames" - 1, and use that frame for the midnight test. The wrap handling in the source file needs that change, and the comment on frameData should say so. A "clipDurationFrames" of 0 probably has to leave the rows alone in deciding.

The drop-frame and midnight test should gain a case at 24 fps with no drop. Its first row is at 23:59:59:00, it has a row at frame 12, and "clipDurationFrames" is 48. Rows alone stay before midnight, but the clip passes it. 00:00:00:05 and 11:59:00:00 must answer row 12. 12:01:00:00, which is nearer the file's start than its end, must be refused. The other cases pass "0" so their behaviour stays pinned.